When a block-sorted stream is damaged or cut short, decompression aborts through the fatal fault path instead of returning to the caller. A truncated file, a block that overruns its capacity or a failed unblock step can end the operation outright. Some failures also come back as a bare flag with no explanation, and a destination that refuses writes during expansion goes unreported. Decoding should always return what it managed to write, plus a short text saying what went wrong, such as "Compressed stream EOF". The caller can then show that text to the user, since a damaged stream means a damaged file, not a program error.

Today `receiveBlock` calls `codecFault` when a run or a single symbol would push the block past `capacity`. `decodeStream` does the same for `ExpandStatus::noTerminator`. The bit reader below them faults with "Compressed stream EOF" as soon as the source has failed. Everywhere else, `decodeStream` only sets `truncated` or `overflow`, so a header that is not block-sort and an origin outside the block look identical to the caller. `blockSortUncompressTo` clears `overflow` unconditionally and never looks at `destination.failed()`.

The plan is to make every exit return. `DecodeResult` gets a fault text whose first setter wins. The bit reader stops faulting: once the source fails it remembers that and feeds `0xFF` bytes. That padding creates a new risk for `receiveBlock`. Decoding now continues on invented bits, so the first fault the decoder hits may be an overrun that only happened because the stream ran out. So I pass the `BitReader` into `receiveBlock` and have it return a fault or null, with the length written through a reference. Before blaming an overrun it asks `in.failed()` and reports `kStreamEnd` if so. I prefer this to catching and translating an exception from `codecFault`: the callers already work with result structs, and unwinding through the decoder would lose the partial output bookkeeping.

The run loop needs its own check. Run digits never grow the block, and `count` saturates at `capacity + 1`, so the loop could keep reading padding without ever reaching an overrun test. Checking `in.failed()` on each pass bounds it. Ordinary symbols each add one to `n`, so padding there ends at the capacity test, where `overrun()` tells the two causes apart. At the end-of-block mark I still return `kStreamEnd` if the reader failed, because that block was built partly from padding. I also keep `length` current after each run, so a caller sees how far decoding got.

In `decodeStream`, after `receiveBlock` returns a fault, `truncated` is set only when the fault is `kStreamEnd`. A genuine overrun is damage, not a short stream. A zero `headerFactor` is reported as stream end if the reader failed while reading the header, and as "Not a block-sorting stream" otherwise. A bad origin and `missingLength` become "Damaged block", `noTerminator` becomes "Unblock error", and `full` becomes "More data than expected". The closing `reachedEnd()` check also records stream end.

In the sink wrapper the expansion is unbounded, so overflow is not a fault. When `overflow` is set I clear both it and the fault, which can only be `kTooLong` there because `decodeStream` returns right after recording it. Then a failed destination records "EOF!".

Other pieces move with this. The bit writer stops faulting and remembers a failed sink. `blockSortCompress` returns its fault and stops early once the output fails. The archive's limited sink now shows itself failed. `DecodeResult::ok()` has to take the fault into account. I still need to look at every caller of these decoders to confirm they read `what()` and do not assume the old fatal path.

Tests should cover these cases:
- A stream cut mid-block yields "Compressed stream EOF" with `truncated` set.
- A crafted run exceeding capacity on an intact source yields "Block overrun during decompression" with `truncated` clear.
- A non-block-sort header gives its own text.
- An out-of-range origin gives "Damaged block".
- A failing destination gives "EOF!" while `written` still counts the bytes delivered.
- A stream that is cut off while a run is being read terminates rather than looping.